Generating a site from a large process is slow. On many pages the writers scan the whole item tree again: to list every shortcut that points at the item, to find its previous and next neighbours, and to walk the subtree below it. The template pages, the template tables and the activity sections do the same kind of work for each language. I want a generation to do each of these lookups cheaply. The output must not change, and the lookups must stay correct while the tree is being edited outside a generation.

Today writeParentLinks builds the shortcut dropdown by taking getItemIterator over every item for each page and comparing getReferencedUid with the page item's uid. It then asks getPreviousItem and getNextItem for the arrows. forEachBelow creates and seeks a fresh iterator each time it is called. So the cost of a page grows with the size of the tree, and the whole generation is roughly quadratic. The template pages, the template tables, the anchor index and the activity sections all go through these same lookups, and now they are declared as members of the manager for each language.

I will build one set of lookup tables, PageRunTables, and get it through pageRunTables(). Inside a PageRun the tables are made once and kept. They are rebuilt when treeStamp() changes or when updateLinks has re-read the items' data. For that, updateLinks increments m_refreshCount after it clears m_linksNeedRefresh. Outside a run, every call builds fresh tables, so editing never sees stale data. I could cache on the items themselves, or inside getPreviousItem and getNextItem, but then every change to the tree would need to invalidate those caches. Tying the cache to the run, the tree stamp and the refresh count keeps that invalidation in one place. PageRun resets m_runTables when it starts and when it ends, as it already does for the glossary terms.

The remaining callers also need to switch over. writeParentLinks uses getItemsReferring, getPreviousItem and getNextItem from the tables. While m_generating is set, forEachBelow hands off to the tables' walk. The template table writers take an optional DiskLinks, and one is made for the page item's folder when none is passed, so a caller that writes many tables can reuse its own. getDisciplinesOfDomain must keep only the first discipline of each name, ignoring case, in tree order. It must also run a link refresh first when one is due, and that refresh in turn invalidates the tables.

A test should load the generated demo pages that carry tooltips and check each one. These are a template overview, a workflow's templates.htm, an activity's section below the author's text, and an activity page written whole. None of them should raise a console message, and each should still contain its expected text, such as the discipline heading and the link to procL2.htm.